Several behaviours of the section pass have no tests. When a later section keeps fewer axial thrusts than the first, its moment-curvature files should take the next numbered entries without overwriting earlier ones or leaving an extra file. An input bending curve whose first moment is above zero should gain a leading zero-moment point. The count of thrusts for input M-EI sections should go to the plot file once only. The capacity summary rows and the factored-stiffness table should print exactly as expected. Each of these should be pinned so that a change to the code cannot quietly break it.

The existing moment-curvature file tests cover a run file that cannot be opened and the numbering that every run counts from the first section. They do not cover a pile whose sections keep different numbers of thrusts. I can build that case from the 30 in shaft and an 18 in section with eight 1.0 in bars. Given thrusts of 0, 50000 and 1500000 lb, the smaller section has a capacity of about 1250 kips and should drop the 1500 kips thrust, so I expect g_SectionWork.i_Section_Thrust_Count to be 2 after the pass. Its curves should then be written to mc4.txt and mc5.txt, following mc1 to mc3 of the first section, and mc6.txt should not exist.

For each of the five entries, I map the entry to its (section, thrust) pair and check two things. The line count must equal g_MCTable.i_MC_NumPoints for that pair. The last line's curvature field, from column 16 onward, must match field::E of the table's last curvature, width 15 and 8 decimals. This ties every file to its own curve, so a file written over by a later curve would fail on either the point count or the final curvature. I need the fortran_format header for field::E.

The input bending-curve test already has a 10-point curve refined to 136 points and a 150-point curve kept as given. I add a third section whose curve starts at 50 in-lb rather than at zero. The code should place a point of zero moment ahead of the input. With 10 points the step works out to 140 / 10 = 14, giving 141 points. The first moment should be exactly 0.0, and point 15 should hold the first input point, 0.05 kip-in. I use EXPECT_DOUBLE_EQ for that value because of the unit conversion.

The same run checks the plot output. The first plot record should be the thrust count "    1", padded with 99 spaces, then "Line 3b : Number of axial thrusts for input M-EI section". There should be exactly one "Line 3b" record across the three input sections. A record per section would be the easy mistake, so I count the records rather than checking only the first.

The capacity summary is the last gap. I set up the globals by hand in the BarBlocks fixture rather than running a full section. The section is round, with thrusts of 0 and 100. Both curves have moments of 0, 500, 1000 and 1200 and EI values of 4, 3, 2 and 1 million, but the second curve is cut to three points through i_MC_NumPoints. The nominal capacities are 1000 and 1150, and the capacity strains are 0.003 and 0.0025. The summary rows should print the thrust, capacity and strain in fixed columns. For the first curve, phi Mn of 650, 700 and 750 falls between 500 and 1000, so linear interpolation gives 2.7, 2.6 and 2.5 million. For the second curve the expected EI is 2 million for every phi, the last EI of its three points. That is the value I mean to pin, as the comment states it.

The factored rows also show the factored thrust, 0.65 times 100 giving 65, and the capacity column prints differently for the two rows: "1000.000000" against "1150.". I compare the full text rather than parsing numbers, since the layout is part of what must not drift. I locate each table by its dashed rule line. After the second rule I require the report to end with exactly the listed rows, the " " separators and two blank lines, so nothing extra can be appended unnoticed.